The song-length check test reads a module's length by reaching straight into the sound manager's mixer. The test should measure length through the same music-control path the game uses, so it checks what play actually sees. It should still build once the mixer header stops being pulled in indirectly.

Today the test for a song of no length feeds the check a lambda that calls sounds.GetMixer().MusicGetLengthSeconds(handle). It expects an empty problem string for a real module song. It also expects "lasts 0.00 seconds" when the length function returns -1.0. Calling the mixer method directly ties the test to the raw mixer interface. The rest of the code is moving away from globals and toward services that are handed in. I want the length to come from the music-control layer built over the sound manager, MusicControl(sounds).GetLengthSeconds(handle). That way the test exercises the wrapper the game relies on, not a shortcut around it.

The test still calls the mixer elsewhere, for example when it adds the module through AddMusic. So I include Platform/Audio/AudioMixer.h explicitly instead of counting on it arriving through MixerSoundManager.h, which probably no longer provides it. I also include Audio/MusicControl.h. Neither expectation changes. The zero-length case must still yield the same message, and the real song must still report no problem, which pins down that the wrapper returns a positive length for a loaded module.